The document integrity check only looks at the documents on the first listing page, so a store with more documents than fit on one page never has the rest checked. It checks links one after another, which is slow, and gives no sign of how far it has got. It also writes each whole document back. That overwrites edits made while the check runs and recreates documents deleted in the meantime. The check should cover every document, run faster, report its progress, and change nothing but the link status of documents that still exist.

Right now getAllDocuments calls listDocuments with listingPageSize. That asks for a single page and never requests the next one, so checkAllDocumentsIntegrity only sees that first page. The loop awaits validateDocumentLink for each document in turn. It then copies the Document, sets docStatus, and starts a detached updateDocument with the full copy. That write puts back every field as it was read, the update stamp included. An edit made between the read and the write is lost, and a document deleted in that window is probably recreated.

I'll have getAllDocuments use the client's listAllDocuments, which keeps requesting pages until the store gives no further page token. The header comment changes to say it returns every document. The write becomes a field update of docStatus alone, sent with UpdatePrecondition::MustExist. A NOT_FOUND StoreError then means "deleted meanwhile" and is swallowed, while any other error still goes up to the detached task's log.

For speed I could start one check per document, but that floods the network on a large store. Instead a fixed number of workers, integrityCheckConcurrency, share a walk object through a shared_ptr. Each worker takes the next index when it finishes a check. Progress is optional: it fires once with 0 and the total at the start, then once after each check. The total can be zero, so the start callback still runs with 0 of 0. The task still completes after the last check while writes may still be under way.

Tests should pin down that documents beyond the first page get checked. They should check that only docStatus is sent and that it carries the exists precondition. A document that is missing at write time must not be recreated and must not fail the run. Progress counts should end at the total.